When a unit's parse was put off and its includes report errors, the compile returns those include errors and never parses the unit again. A syntax error in that unit is then never found, and the library and messages differ from what parsing the whole unit at once gives. Such a unit should make the compile start again, so the output matches the whole parse.

In CompileUnit, once every include is compiled, the unit's own checks branch first on f.includeErrors. Only if that is zero and the unit has no record (!f.unit) does ParseAgain run, and only its result 2 marks context.deferredParseFailed and returns 1. So a deferred unit whose includes failed never reparses. Its own syntax error, for instance an initialiser read to its "," or ";" that does not parse, stays hidden behind errors of the checks. The whole parse would instead stop at that syntax error with different messages. This is the case "an error of the checks before a syntax error further on".

I will reparse a deferred unit before looking at includeErrors. Any nonzero result from that parse sets deferredParseFailed and returns 1, because a deferred parse that fails now would have failed in its turn before the includes were compiled. Tying this to f.deferred, rather than to the existing !f.unit branch, keeps a plain let-go unit's failure as an ordinary result of 1. I still need to check that a successful deferred ParseAgain leaves f.unit set, so the !f.unit branch does not parse a second time. The comment on ParseAgain should say that nothing is reported when the compile begins again. A test should compare the compiled result and messages with WholeParse's output, including cases where checks stop before the initialiser and where check errors come before the syntax error.